The message for an unusable probe score file is written out twice: once in the whole-file loading path and once at the end of preparation. The two copies could drift, so a user might see different wording depending on which path failed. Both failures should report exactly the same way: the file name and error on standard error, and "Could not load probe scores!" on standard output.

Today LoadWholeProbeScores and Prepare each repeat the same three lines when the probe scores are unusable. They print the probe score filename and the error text to stderr with fprintf, then puts "Could not load probe scores!" to stdout. Any change to the wording or the streams has to be made in both places, or the two paths stop agreeing. I'll move the report into one small file-local helper that takes the RunInputs and the error string. LoadWholeProbeScores holds a pointer, so it passes *in, and Prepare passes its const reference.

I leave the fflush(stdout) in Prepare where it is, before the call, instead of moving it into the helper. LoadWholeProbeScores doesn't flush today, and folding the flush in would change the ordering of its output. Both paths still return false after reporting. A test should feed an unreadable or malformed probe score file through each path. It should check that stderr carries the filename, a colon and the error, and that stdout carries the failure line, the same on both paths.